The wizard tests and the group window tests each carry their own private copy of the same two helpers. One picks a combo box item the way the user does with the mouse. The other types text through a line edit's key filter and then, by default, leaves the edit. The copies are identical and are drifting apart only in their comments. A fix or extension in one can silently miss the other. I want one shared implementation that both suites use, with no change to what any test does or checks.

Today the wizard fixture declares static `choose(QComboBox*, const QString&)` and `type(QLineEdit*, const QString&, bool leave = true)`, and the group window fixture declares the same pair. `choose` asserts the box is non-null. It looks up the index with `findText` and asserts it is non-negative, naming the text in the failure. Then it sets the current index and emits `activated`, which is what a real mouse pick produces and what the windows react to. `type` asserts the edit is non-null and clears it with `selectAll` and `del`. It sends the text through `QTest::keyClicks` so the key filter sees it. When `leave` is true, it sends a FocusOut with `Qt::TabFocusReason`.

The need is plain duplication. These are user-input simulations, and the focus-out reason in particular matters. The group window has a test proving that the edit is checked only on a real move-on and not when another window takes the focus. If someone changes the reason in one copy, the two suites would quietly disagree about what "leaving" means. A single helper header makes that impossible and gives future window tests the same vocabulary.

I'll move both into a shared test header, `UserInput.h`, as free functions named `ChooseItem` and `TypeInto`. Each fixture then includes that header. I considered keeping them as statics in `DeviceFixture`, since both fixtures probably derive from it. But these helpers don't touch the device or the simulator, and a fixture base class is the wrong home for widget input. Free functions also work from inside the `run` lambdas without capturing `this`. The new names avoid the very generic `type` and `choose`, which read awkwardly once they leave the class scope.

Behaviour must stay byte-for-byte the same. The helpers use gtest `ASSERT_*` inside void functions, so a failure returns only from the helper. That is why `chooseFahrenheit` wraps its call in `ASSERT_NO_FATAL_FAILURE`, and that wrapper stays. The other call sites, most inside lambdas, never checked for fatal failure before, so I won't add checks there in this change. The `leave` parameter, default `true`, must survive, because `ReachesProgramMemoryWithinTheRange` passes `false` deliberately. So does the edit-is-checked test in the group window, which then sends its own non-tab FocusOut events.

Every call site changes mechanically. In the wizard that covers `chooseFahrenheit`, the unit-change test, go-offline, go-online, go-save and the typed-range parameterised test. In the group window it covers the focus test, the Fahrenheit save, the cancel cases and the default test. The new header needs the QTest, QComboBox, QLineEdit, QFocusEvent and gtest includes. I should check whether each test file still needs its own QTest include afterwards. Both test sources must still be in the test target, and the header has to be on its include path.

No new behaviour needs pinning. The existing suites are the test: if they all pass unchanged, the shared helpers reproduce the old ones. That includes the focus-reason test and the Fahrenheit conversion tests, which depend on `activated` being emitted. It is worth a glance that a missing item still fails with the item text in the message.